With LINK ALL on, overlapping restores break band linking. If a host loads state while a user preset is loading, or a program is applied during a load, the first one to finish switches linking back on early. Then edits spread across bands in the middle of the load. Undo and redo also re-link bands, so they do not give back the values the user saw. Linking should stay off until every restore has ended, and undo/redo should put each band back exactly.

Right now `restoringState` is a single atomic bool. `setCurrentProgram` sets it true around resetting parameters to defaults and applying the factory preset values, then false. `loadStateFromSlot`, the preset manager's `beforeLoad`/`afterLoad`, and the LINK ALL branch of `parameterChanged` do the same. With two overlapping users, whichever clears the bool first turns linking back on while the other is still writing values. A nested program inside a preset load ends before the preset does, so it clears the flag too soon. The answer is a counter, `RestoringCount`, in its own header. It has begin/end/load and a RAII `Scope`. Linking stays off while the count is above zero. An unmatched `end` must not push it negative, or it would hide the next load. In `setCurrentProgram` I give the scope its own block so it closes before `requestEngineReset` and `snapshotBandThresholds`, matching where the bool was cleared before.

Separately, undo/redo restores every band's own value through `parameterChanged`, so re-linking moves the other bands. I will skip linking when `undoManager.isPerformingUndoRedo()`. The tests should cover three things: a host load on another thread during a preset load, a nested program during that load, and an extra `afterLoad` followed by a fresh `beforeLoad`. They should also check that undo and redo give back the exact per-band thresholds and ratios.